Removing duplicates from the results table is meant to treat lines that differ only in letter case as the same line. That holds in a user's locale, but in the C locale the collator keeps case, so "pizza", "PIZZA" and "Pizza" all stay as separate lines. This happens both for small tables and for large ones whose work is split across workers. In the C locale, duplicates should be found regardless of case, the first line captured should be the one kept, and lines should sort in a sensible order. Letters without a simple case rule there, like "ß" next to "SS", should stay apart.

Today the sorted line list makes a QCollatorSortKey for every line from lineCollator(locale) and orders KeyedLine entries by key and then by capture index. Two lines count as duplicates when their keys compare equal. The C locale has no collation rules, so its collator compares case-sensitively, and removeDuplicatesAndSort keeps "Pizza" and "PIZZA" as two entries. The cause is the collator's behaviour in that locale, not the merging of shares.

I want a second kind of key for the C locale: the line case-folded with toCaseFolded and compared code unit by code unit. Because SortedLines is already built around a key pointer and a compare call, I make it a template over a key maker. CollatorKeys wraps the collator and FoldedKeys folds the line. SortedLines now needs the locale passed in so the right maker can be chosen. I could instead set the collator to case-insensitive, but in the C locale that only applies whatever the collator does without rules, and I would rather have folding I can reason about. Folding is letter for letter, so "Straße" does not become "strasse" and stays apart from "STRASSE". Since folded text can be read directly, I also store a 64-bit prefix of the first four code units in each KeyedLine so most comparisons skip fetching the key. Shorter lines pad with zeros, which keeps the order consistent with compare. Collator keys are opaque, so their prefix is 0 and comparison falls through to the full key.

The call sites that build SortedLines probably need to pick the template by locale and pass the locale along. I still need to check where that choice happens.

The test sets the default locale to C and restores en_US with a scope guard. It feeds case variants, an empty line, "Abc" before "ABCD" (which checks prefix padding), and the ß/SS pair. It expects the first-captured variant to be kept, and ß to sort after SS because of its larger code unit. It runs once unpadded and once with 40000 filler lines so the variants land in different workers' shares, with a final "PIZZA" after everything that must not win.